When a save fails, the message says only "Unable to save file:" and the path. It never gives the system's reason: a folder in the way, a read-only folder, a full disk or an I/O error. We also cannot be sure that a disk failing partway through a save, at the sync or the final rename, is never reported as a success. A ledger that is new and unchanged but has just been given a name creates no file, so the next start complains. Amounts or dates the program could never have produced are loaded without question. I want saves that fail honestly and say why, and files that reload reliably.

Today WriteDataFile takes the lock and writes through a QSaveFile. It only returns a bool, so the caller can build nothing richer than "Unable to save file:\r" plus the path. The reason the system gave is lost. I also have no way to make each stage of the replacement fail on purpose, so I cannot show that a failed fsync or rename really comes back as false rather than as a save. The .bak has to appear just before the new file takes the target's name. QSaveFile does its rename inside commit, which leaves me no clean place to put the backup between those steps. That is why I am replacing it with our own atomic-file helper that runs the steps one by one and keeps errno from whichever step fails.

WriteDataFile gains a QString error out-parameter. The error message becomes "Unable to save file:\r", the path, then '\r', then qt_error_string of the errno. A lock that is held by another copy of the program is a different case: it leaves the error empty, so the caller can keep its own wording there. A lock that fails with PermissionError maps to EACCES. The existing tests now pin the exact reasons: EISDIR when a folder sits where the file or the .bak should go, EFBIG under the file-size limit, and EACCES in a read-only folder.

For partial failures I am adding a test-only FailingDisk that forces EIO at a chosen DiskStep. The test walks through FailingSteps. At every step the save must return false, show the message with the EIO text, and leave Modified true, and no temporary file may remain. The old bytes must be untouched unless the step came after the new file had already taken the name, which is the `renamed` flag. From the Rename step on, the .bak exists beside f.tlx. After each failure a save on a sound disk has to succeed and clear Modified. The registry store uses the same replacement, so it gets the same loop.

The unnamed-ledger case changes on purpose. When the file-name prompt has just supplied a name, the save writes the file even though nothing changed: the 64-byte header, RawHeader(1,0,0,0). Without that, the window remembers a name that points at nothing and the next start shows "Error opening file". A ledger that is already named and unchanged still writes nothing. I test that by deleting the file and saving again, then checking that it does not come back.

On loading, values outside what the program can produce, such as a NaN amount or dates beyond 12/31/9999, should be refused like a foreign file. They are added to BadFiles through OutOfRangeFiles, so the existing check that a refused file leaves the ledger exactly as it was covers them too. The opposite edge matters just as much. Odd but writable values, from InRangeFiles, must load and then save back byte for byte. Otherwise tightening the loader could break a real user's file. The checker should call a file unsound exactly when the loader refuses it. Things the loader accepts as they stand, such as check number 0 or a fractional date, are downgraded to notes.

Apart from the production change, the CLI and file-command tests need updating. They should confirm that a NaN file fails print and export with "Unknown file type" and that check names its record. They should also confirm that an empty ledger saved under a new name reopens at the next start with no message box.